Sending mail depends on one-off bookkeeping in the engine link. There is a dedicated slot for "the send in flight" and a separate "delivered size" field. The window has to poll that field after every event to learn that a message went out, so it can close the composer and drop its draft. Before the send is even queued, the whole message is also built once, only to check that it can be, and then thrown away. Status lines carry no tone, so a warning, progress and success all look the same. I want delivery to flow straight back to whoever started the send, without polling or send-only fields on the link. The status should say how each step went.

Today `start_send` asks `link.pending_send.has_value()` to refuse a second send. It hands `plan_send` a `build` closure that copies the snapshot, attaches the calendar, and runs `compose::build_message` with `inputs.environment`, keeping only whether that succeeded. After queuing the request it stores an `OutgoingSend` on the link, holding the request id, and clears `link.delivered_size`. When the `Sent` event arrives, something calls `apply_delivery` with that record by value and sets `delivered_size`. The window then has to call `finish_delivery`, which checks the field, closes the composer and resets the current draft. Failure handling elsewhere also has to know about `pending_send` so it can clear it.

The link is moving to a map of pending requests. Each entry carries its kind and a continuation saying what to do with that request's events. That makes the per-send slot redundant. I will ask `link.has_pending(engine::RequestKind::Send)` for the "already sending" check. I will pass a continuation to `send_request` whose `sent` handler does the delivery work. The polling pair goes away: `delivered_size` and `finish_delivery` both go. The window's cleanup becomes a `delivered` callback in `SendInputs` that the continuation calls after `apply_delivery`. I prefer that to keeping a flag the window reads, because the flag invites missed or doubled cleanups, and the callback runs exactly when the `Sent` event is handled.

The continuation is stored and probably copied, so the `OutgoingSend` goes in a `shared_ptr<const OutgoingSend>` captured by value. The sent copy and the stored draft are moved into it once. `apply_delivery` then takes a const reference, and upserting the sent copy into the store has to copy instead of move. The record's fields flatten, with `draft` and `sent_copy` read directly, since the request id no longer needs to live inside it.

I am dropping the `build` closure. Building the full message just to validate it costs work and ties `start_send` to a blob store and clock through `inputs.environment`. The engine probably builds the message again when it sends. If a build fails there, it should come back as an ordinary failed request, which I should confirm. The test fixture stops setting up the environment accordingly.

Each status gets a tone. A refused plan is a warning, "sending" is info, and the delivered line is success. Failures are shown in the error tone by the link's failure path. Some behaviour stays as it is. If the worker is gone, `send_request` returns no id, the continuation is simply dropped, nothing is recorded, and `start_send` returns false. The discard-draft guard still only discards when the document's draft equals the one stored at send time, so edits made while sending survive. A failed send never runs `sent`, so the composer and its contents stay.

Tests should check several things. The request carries the active account, the snapshot and the threading. A second send is refused while one is pending. A `Sent` event runs the callback exactly once, which empties the composer and the draft slot, removes the draft, and records the sent copy in both the store and the doc. A failure leaves the composer and draft untouched and allows a fresh send. The status tones should match each step.